The communication trace should always match the trace path the program is given. An empty path should stop tracing. A path that cannot be written should also stop tracing and report a reason that names the path. Otherwise exchanges keep landing in a stale file, or the user never learns why tracing failed.

StartCommTrace opens the trace file at the given path and points FPTrace at it. Each exchange, such as command 62, then writes its request and reply lines. What I need to settle is what a second call does. Probably it can leave the old trace attached when the new path is empty, or when it cannot be opened. That would let later exchanges keep writing to the previous file. The rule I want is that every call replaces the current state. A non-empty path that opens becomes the trace. An empty path returns true with FPTrace null. A path that fails returns false with FPTrace null and puts the path into the error text.

The test should start tracing into the fixture's file and check that one command 62 exchange writes two lines. Then it switches to an empty path. It checks that FPTrace is null and that a further exchange adds nothing to the old file. Finally it passes the fixture's directory, which cannot be opened as a file. It expects false, a null FPTrace, and the directory's name in the error. StopCommTrace cleans up at the end.